When a print job fails in the spooler path, the error a user sees is English, for example "Printer "receipt" could not be opened: the printer is offline". Everything else the application says about printing (refusals, jobs not taken, copies printed) is in Chinese and in the system code page. These spooler errors should read the same way: a Chinese sentence naming the printer in 【】 brackets, with the spooler's own words after it when it gave any. The messages reach users directly and get combined with other Chinese text, so the mismatch shows.

Today `SendRawToPrinter` builds its errors through `Fail(printer, what, reason)`. That helper glues together "Printer \"name\" ", an English verb phrase such as "could not start a page", and then ": reason" when the reason is non-empty. The empty-printer case throws a plain English "No printer is configured". The short-write case passes a composed "accepted only N of M bytes" with an empty reason. None of this goes through the texts header, and none of it is converted to the system code page. Other code already appends Chinese to these messages: the copy-failure test expects the English message followed by "，已打印 1 份（共 3 份）". So users see mixed languages, and possibly mixed encodings too.

The texts header is moving to whole-sentence templates with numbered `{1}`, `{2}` slots filled by `texts::FillIn`, and the neighbouring `Because`/`CopiesPrinted` code is converting to it. I'll follow that. Each spooler step gets its own sentence constant that takes the printer in `{1}`, plus a separate template for the spooler's reason, wrapped as "（系统提示：…）". `Fail` will take the sentence first, then the printer and reason. Gluing a verb phrase onto a fixed "打印机【" prefix would bring back the fragment style that the header is dropping, and Chinese word order doesn't always suit it. The short write has three values (printer, written, total), so it throws directly with its own template instead of forcing it through `Fail`. The empty reason still gets no trailing clause. The no-printer message has no slots, so it only needs converting with `ToSystemCodePage`. I'm assuming `FillIn` returns system-code-page text, because its result is thrown as-is. I should confirm that in the texts header.

The other piece is the constants themselves. Open, start document, start page, rejected data, end page, end document, the part-taken byte count, the no-printer text and the spooler-says wrapper all have to be added there. The header also needs `<initializer_list>` for `FillIn`'s argument list. The callers that append the copy number switch it to a Chinese "（第 N 份，共 M 份）", the copies-printed suffix stays as it is, and the expected strings in tests change.

The tests should pin down each step's exact Chinese message with the spooler reason in parentheses. They should cover a failure on the second write as well as the first, and the short write reading "打印机【receipt】只接收了 4 字节中的 2 字节". The missing-printer case should show "（系统提示：no such printer）", and the copy-failure message should be followed by "（第 2 份，共 3 份）". Because the text is now in the system code page, comparisons go through `platform::SystemToUtf8(error.what())` instead of a raw `EXPECT_STREQ`.